The band windows (chart, intro, history) expose their controls as public members still named by their design names (WebBrowser1, Label1, Timer2). Other code can reach in and drive them directly. They should own their controls, and the chart window should offer a plain way to show a page instead.

Right now ChartWindow publishes WebBrowser1. IntroWindow keeps a Label1 pointer, and HistoryWindow keeps WebBrowser1, Label1 and Timer2, all of them public. The main window is getting the same treatment: its controls become its own, and each keeps its design name only as an object name. These band windows should follow the same pattern. The labels are created once and never touched again, so they don't need members at all. I can drop the stored pointers and the QLabel forward declaration. The browsers and the follow timer become private members, m_browser and m_followTimer. The timer keeps the object name "Timer2", so a test can still look it up by that name.

The only thing outside code really needs from the chart window is loading a URL. So I'll add showPage(const QUrl&) and forward-declare QUrl, rather than expose a getter for the browser. Any caller that set WebBrowser1's URL directly, probably in the web band, has to switch to showPage, and that still needs a look. A test should check that showPage loads the given page, and that the history window still follows the main window's right edge through its timer.